Tests need a way to break a Unicode PST in one precise place: the node index page that a lookup for a given node ID ends on, so that the nodes it lists can no longer be found. The tests also need to know that page's offset, because the expected error text cites it. Both the report runner and the progress dialog need this to check how they report folders whose items cannot be read.

The damaged-store helpers declared in this header cover embedded messages and node entries that name other nodes' data. None of them can make a whole run of nodes unreachable through the node B-tree. The dialog test wants Sent Items, Drafts and Deleted Items to lose their mails. It also wants the status to end with "the B-tree page at 0x… has the wrong type". So the helper has to zero exactly the leaf page that the search for a nid such as 0x2029C4 ends on, and it has to return that page's offset for the message.

I'm declaring it next to the others, in the same namespace, and taking the path and a uint64_t nid. I return size_t and take a uint64_t, so the header needs <cstddef> and <cstdint>. The walk starts at NodeTreeRoot. It reads each page's entry count, entry size and level from the trailer, and it descends until it reaches level 0. Only the Unicode layout is handled, so the comment says that. Tests should pin the caption count and the exact offset in the reason text.